A window closed while the box reporting a load's outcome is still up never closes. The close is held for later and is lost, so the window stays open. We want that close to happen once the box is answered. The player-window tests also need a shared way to clear the quit that a closing window leaves behind, so that later tests' dialogs and loops still run.

Today the fixture keeps TakeTheQuit as a protected static member. It drops posted MetaCall events on qApp, queues a quit and runs QCoreApplication::exec once, so the quit a closed window asked for is used up there. Other tests in other files, such as the form test and the window test, handle the same leftover quit their own way. Two tests just remove posted MetaCall events after the window closes. In CMainWindow::OnLoadEnded, m_bCloseWhenLoaded is checked only before the outcome box, so a close asked while the box is up stays set and is never taken.

I'll make the window take the flag in the scope guard that clears m_bLoading, after the box is answered, with std::exchange and a queued close. The new test for this closes windows repeatedly, so each fixture needs the same cleanup. I'm moving TakeTheQuit out of the class into a free inline function in namespace PlayerTest. Then the form fixture's TearDown can call it and the ad-hoc removePostedEvents lines can go. The new test should check that the window hides, that IsExiting is true and that the reader is closed, both for a failed load and for one that plays.